Every image format is described in several separate places. The disassembler's input dispatch maps extensions to readers, conversions to output extensions, file modes and "File Created" messages. Its command line and the assembler's command line each keep their own option tables, and the assembler has its own extension switch. Adding or fixing a format means editing all of these in step, and they already drift: DB output is named ".s" by the assembler and ".lst" by the disassembler. I want each format described once and shared by both tools. Existing options, file names, messages and output bytes must not change.

Today the dispatch file holds every format fact itself. The extensionKinds table and inputKindFor pick an InputKind from the source name, and readerFor turns that into a reader. isTextKind decides whether a failure is reported with a line number. outputExtension, outputMode and the long writeConversion switch map each ConversionKind to an extension, a binary or text open mode, a writer call and its message. The two command-line parsers repeat the option spellings, and the assembler has its own extensionOf. Each of these is a switch over the same set of formats, so they can drift apart without anyone noticing.

I'll replace InputKind and ConversionKind with one table of format descriptions. Each entry carries what these switches encode: the output extension, whether output is binary, whether input is line-based text, whether it draws from a bitmap address, whether the assembler may produce it, whether it takes a rate argument, and whether it is a source form like DB. settings.conversion becomes a pointer to an entry, with nullptr meaning "disassemble". Dispatch then reads formatForSource(sourceName), calls readImageStream with ReadOptions, and uses format.text where isTextKind was used. On output it opens in the mode the entry gives, warns about undrawn bytes when drawAddress is set, and calls writeImageFile with WriteOptions. I'm not keeping the enums with lookup helpers on top: a pointer to a shared description is exactly what both parsers need, and it leaves no switch to fall out of step.

Several special cases have to move with the code and keep working. A ".HEX" file whose first record is Intel HEX is still read as Intel HEX, and a seek failure while checking still says "File seek error.". The WAV reader needs the tape name, which is why ReadOptions carries settings.tapeName next to the load addresses. WAV output and the loader name their file from the output name without path or extension, so outputName goes into WriteOptions together with the tape settings. The WAV message, with its "(cut to 7 characters)" note and rate and bit depth, has to come out the same. Bitmap output needs the draw address, and its message depends on whether the image is a large bitmap. DB output keeps its ".lst" name here: outputExtension returns ".lst" for a source format, matching the listing the disassembly would write.

The DB writer is the awkward one. Today it writes through RunState and uses the disassembler's byte-line code and label table. In the image layer it gets an image, a SourceLayout and a label lookup instead. sourceLayout turns SourceMode and useTabs into that layout, so the assembler can produce DB output without a RunState.

The old guard in dispatchInput covered writers that never called finishOutput: it finished the file after a successful write and dropped it unclosed after a failure. writeImageFile receives the output stream and its name, so that guard has to live there, and a close that loses data must still count as failure. extensionStart is still used by outputNameWithExtension here, so it must stay reachable after the extension table leaves this file. Callers of the old readImage and writeConversion elsewhere will need a look.

For tests, the key check is that the new DB writer produces the same text as writeByteLines. It should run over many random images, with every SourceMode, with and without tabs, and with labels of many lengths around the label column. Beyond that, each option should still select its format in both tools, each conversion should keep its extension, file mode and message, and a ".hex" file holding Intel records should still be read as Intel HEX.